In dialogs, pressing Enter while a command button such as Edit has focus fires the dialog's accepting command (OK, Continue and so on) instead of that button. Enter in a list, tree or read-only text also gets taken over. In the yes/no question, Enter picks the wrong answer. Enter should do what the focused control means.

Right now the event filter in DialogKeys treats every unmodified Return or Enter as the same key. It looks up the first shown, enabled button from kAccepting and presses it, whatever has focus. So Enter on cmdEdit presses OK. Enter in an item view, which should open the item, gets swallowed. The order is also wrong: cmdContinue comes before cmdYes, but in the yes/no question cmdContinue is the cancel, so Enter answers no. I'll put cmdYes first.

The fix is to check focus before falling back to the accepting command. If the focus widget is a QAbstractButton inside the dialog, I click it and consume the key. If focus sits in an item view or a read-only plain or rich text edit, I return false and let that control keep Enter. That check walks up the parents and stops at the window. An editable text box still gets the dialog default, as it does now. The header comment has to say all this. A test should focus cmdEdit, press Return, and see the edit mode rather than OK.